Running `kivo-chat invite` while the chat app is already open on the same data directory makes the command produce the join code on its own, ignoring the running instance. That instance is the one actually listening for other machines and knows where it listens now. The code should come from that instance when one is running, and it should start listening if it was not yet. When nothing is running, the command should keep making the code itself as it does today. The code must still go only to stdout, never into a log line.

Today `invite_command` checks that no arguments were passed, resolves the data folder, produces a code itself, and prints it to stdout followed by a log hint that it works once for 24 hours. It never looks for a running instance, even though that instance holds the sync state the join code should describe. The control side now probably has an `Invite` verb whose executor hands back a code from the sync, refusing when the instance is view-only or does not sync. There is also an `ask_instance` helper that sends one request and reports either the result or a `ConnectFailure` with a `no_instance` flag.

So I first look up `control::current_socket_path()`. If there is a socket, I ask the instance for `Invite` with empty params. An instance can take a while to answer if its window is busy, so I allow 30 seconds. On success I take `code` from the answer. If it is missing or not a string, I fail with a clear message rather than fall back. The instance is the authority, and a second code made locally would disagree with its listening address. If the instance refuses for any reason other than `no_instance`, such as view-only, I report the reason and exit 1. Falling back there would get around the instance's refusal. Only `no_instance` drops through to the existing local path.

The printing moves into a small helper, `print_join_code`, so both paths keep the stdout-only rule and the same hint. For tests, the control server suite should show that `ask_instance` returns `{"code": ...}` from a syncing instance, passes a refusal message through with `no_instance` false, and sets `no_instance` for a socket nobody listens on.